The short "US"/"DS" direction labels used for chart series and legend entries are spelled out separately in several places. The main charts file keeps its own string array indexed by direction and also writes "US" and "DS" literally for the gain difference bars. The timeline page and the single-chart plotting code each have their own ternary as well. These copies can drift apart, and nothing ties them to the shared direction ordering. The labels should be defined once next to the other direction names, and every chart should take them from there. What users see should not change.

The main charts code names directions in two separate ways. It has a file-local `DirectionNames` array of "US" and "DS", indexed by the integer `d` that the charts use everywhere: for reference titles, difference line names, bit-count bar names and envelope names. The gain difference bars skip the array and pass `QStringLiteral("US")` and `QStringLiteral("DS")` directly. Other files repeat the same mapping. The timeline page uses `d == 0 ? "US" : "DS"`, and the chart plotting code has a `DirectionTitle` helper that compares against `TDirection::Upstream`. All but the plotting helper rely on index 0 being upstream, but none of them checks that against the real direction order.

The shared direction header already has `DirectionKey` for the lowercase "us"/"ds" and `DirectionTitle` for "Upstream"/"Downstream". The short uppercase label is the one form missing there. So I'll add a constexpr `DirectionLabel(TDirection)` next to them, returning "US" or "DS", with a comment saying charts and summary tables use it. This puts it beside the other two forms and avoids creating a new place for direction text.

In this file I'll replace the array with a small `Side(int)` helper. It maps the chart index to a direction through `DrayDirections[std::size_t(ADirection)]` and wraps `DirectionLabel` in a `QLatin1String`. The index goes through `DrayDirections` instead of a ternary, so the label follows whatever order that array defines. That is the same order the code already uses for `IndexOf(direction)`, so the names and the colour/marking index stay consistent. I considered passing `TDirection` everywhere, but most call sites here loop over `int d` and pass it on to the overlay functions. A helper that takes the index keeps those loops as they are. The reference block already has the `direction` value, but I'll still use `Side(d)` there so every call site reads the same.

In the plotting file, the local `DirectionTitle` would now clash in name with the header's `DirectionTitle`, which returns "Upstream". Because the header gets included there, the local helper has to be renamed, to something like `SeriesTitle`, and made to call `DirectionLabel`. The timeline page should build its `side` string the same way. All three files need the header include. Any other place that still writes "US"/"DS" by hand, such as summary tables, probably deserves a look, since the new comment mentions them.

The result should be identical text. Legends and titles still read "US …" and "DS …" in the same places, including the minus suffix on the difference lines and gain bars, and the ": " plus bit count on bit-loading bars when a direction has bins. A test should check that `DirectionLabel` returns "US" for upstream and "DS" for downstream. It should also check that index 0 and index 1 through `DrayDirections` give "US" and "DS", so a reordering of that array is caught instead of silently swapping the labels. A check on a reference or envelope series name, for example "DS range of N captures", would confirm the chart wiring.